The registry fix-then-restore test miscounts the total it parses from the report text when a count is followed by a non-breaking space rather than a plain space. The number then parses as zero, and the checks against Written and the status label fail even though the behaviour is correct. The test should read those counts correctly with either separator.

The test scans the last request's Text for lines that start with an HKEY root, a colon, and then comma-separated parts. For each part it takes everything before the first plain space and calls toInt() on it to add to `named`. If the report puts U+00A0 between the number and its unit, probably because of localized formatting, then section() on a plain space returns the whole part. toInt() fails on that and yields 0, so `named` comes out too low and the Written and LblStatus1 assertions break.

I'll normalise each part inside the test by copying it and replacing U+00A0 with a regular space before taking section 0. Changing the product's output is the other option, but that non-breaking space is probably intentional for display, so the parser here should tolerate it. The fix works on a copy so the original part is left as it was. Parts that already use plain spaces behave exactly as before. A case the fix does not cover is other whitespace such as a narrow no-break space. It still needs a look whether the report can emit one.